When the fast double-precision path for the bolt group calculation gives up part way through, the range note it already set stays behind. The runtime steps then run from the start and add their own notes on top. The note should end up exactly as if only the runtime steps had run.

Right now bolt_group_on_doubles works through the bolts on plain doubles and calls ov::rt::noted_quotient, which can set the range note. It has several early returns of std::nullopt, including the one where counter exceeds work_state.limit. After any of them the caller runs the ordinary steps from scratch, but range_left may already carry a note that those steps would never have set. The other fast forms (the general on_doubles helper, point loads, rainflow, solve, beam, truss) take the same approach. I save the note at entry with an ov::rt::RangeNoteUndo and call keep() only once counter has been written back and the answer is certain.

I considered clearing the note at each return instead. That would drop a note the caller set before entry, and every new exit would need its own clearing, so the scoped guard is the better fit. I place keep() before the final noted_quotient calls in the return statement. Those calls happen only on success, so their notes must stay, and they do because the guard has already been told to keep. A test should drive a bolt group that sets the range note and then goes over the work limit. It should check that the note equals what the runtime path alone gives, and that a successful run keeps its note.